When a JSON document holds a number too large for a double, such as `1E400`, reading a record from it fails as a plain parse error for the whole text. This happens even when the number sits in a member the record never reads. Such members are otherwise skipped, including duplicates. The failure also doesn't say where the number is or which record was being read.

Reading should refuse such a number only where a record actually reads it. The message should name the number, its JSON pointer and the struct. A number kept inside a whole-value member counts as read. Tiny numbers should still read as zero.

Today `parse_doc` gives back a `Doc` with the value and the pointers of duplicated members, and `Reader` takes only those duplicate paths. The strict parser turns any error from nlohmann into one cleaned message. An out-of-range number comes from nlohmann as error 406, so it ends the whole parse. The reader never runs, and the unlisted-member rule never gets a chance. That rule already forgives duplicates in members nobody reads, so these numbers are inconsistent with it. The parse message also carries nlohmann's "last read" token as is, and that can be huge.

My plan is to make the parser treat 406 as a note rather than a failure. It records each such number by pointer, with a short piece of its text, and leaves null in the value at that spot. `Doc` gains that map, and `Reader` gets a constructor that takes the whole `Doc` so it sees both maps. A default constructor stays for `from_value`, where nothing came from text, so both pointers must tolerate being null. Then `refuse_out_of_range` fails with "number `…` out of range at <pointer> in struct <Record>" when the current path is in the map. The check runs at the top of `read_value` and in `read_member` for any present member. I could reject at parse time and just add the position to the message. That would still break the skip rule, and the record name isn't known there. So I thread `record` into `parse_doc` and let `from_text` pass `Record<T>::name`.

The order inside `read_member` matters. The null left in the value must not look like an absent optional. So the refusal comes before the `is_optional` branch, and `"note":-1E400` fails instead of resetting the field. For `Value` and `OValue` targets the data is kept whole, so the check uses `within`. That means any recorded pointer at or below the current path. The prefix test has to require a `/` boundary, so that `kept2` holding the number doesn't trip a read of `kept`. Numbers that underflow, like `1e-400` or `0.0e999`, are not 406 and simply read as zero. Pointers with escaped keys (`~1`, control characters) must appear the same way in messages as duplicates already do.

Plain `parse` has no record to decide relevance, so it keeps refusing such a number wherever it stands. The comments on `parse_doc`, `parse` and `Doc` should say this. On the parser side I still need to check how the pointer for the failing number is found once nlohmann has stopped. The parser probably has to scan the text again, with `from_chars`, to place each number and continue. The depth error should also name where the deep container opens, and the "last read" token should be cut short and escaped.

Callers of the old `Reader(const std::set<std::string>*)` need a look, since that constructor goes away. Any code building a `Reader` from a `Doc` should switch to the new form.

Tests should cover the following. Numbers in unlisted members, at any depth, are accepted. Huge exponents and tiny numbers read fine. Refusals are pinned with the number text, pointer and struct for a plain field, a nested record field, an optional field, a map value with an escaped key, and a positional top-level array. A `Value` member holding one inside is refused, while a sibling member with a longer name starting the same way is not. The deep-nesting test should expect the pointer in its message.